The test that checks every writer writes each outline exactly once does not yet cover the new DXF 2000 output. Its SVG check also no longer holds, because SVG now draws marks as small crosses. Both writers need their outline counts pinned down so a dropped or doubled outline is caught.

Today EveryWriterWritesEveryOutlineOnce builds the DXF and EPS line lists and the SVG bytes. It counts the `<path ` occurrences in the SVG and expects that count to equal `cuts`. From the other counts in the test, `cuts` is probably the outlines that are not marks. SVG now writes a mark as a small cross, one path like any other outline, so the SVG count should match `d.outlineCount()`. DXF 2000 leaves marks out, so its count of `LWPOLYLINE` lines should match `cuts`.

I'll get the DXF 2000 lines through `drawingLines(d, FileType::Dxf2000, writeChoices(wb))`, so the existing `count` helper can match lines exactly, the way the DXF and EPS lines are already checked. I'll add a short comment saying why the two formats differ.

Drawings without marks make both counts collapse to the same number. Fuzzed drawings that do carry marks are what tell the two rules apart. Whether `cuts` excludes marks exactly as I assume still needs a check against how it is computed above.